Today the two pointer sources, the compositor helper on XWayland and the separate pointer connection, are opened in the message loop right after windows are asked to map. That is too early: the server and the window manager are still busy mapping. The sources should open only once something first needs the pointer position, and only once.

Right now RunMessageLoop asks each window with showAsked to map. Then it connects CompositorPointer when RunsOnXWayland holds, and opens PointerLine on the display string. Only after that does it set up its fd loop. So the extra connections go up while the map requests are still in flight, and I want them held off until the map has been dealt with. The natural point is the first call to PointerPosition, since that is where compositor_ and pointerLine_ get used. I will move the opening into a private OpenPointerSources. A pointerSourcesOpened_ flag guards it, so PointerPosition opens the sources on first use. I am not keying on compositor_ or pointerLine_ being null, because either may stay null on purpose: the connect can fail, and off XWayland there is no compositor at all. Keying on null would retry the open on every call.

The flag is set before the open is tried, so a failed open is not tried again. The header needs the flag and the method declaration. I should probably update the header comment "while the loop runs" too, and check whether any other code reads pointerLine_ or compositor_ without going through PointerPosition. A test should pin down that nothing opens before the first position query, that the sources open exactly once across repeated queries, and that a failed compositor connect still falls back sensibly.